The declicker still damages music. A drum hit or a sharp attack that the predictor did not see coming gets "restored" into something far from what was played. Fast-moving music just before or after a real click gets pulled into the click's span. A note that starts right after a click gets smeared by the widening. Wide pops, whose smooth body the predictor follows, are missed because they lack a peak in both directions. I want fewer false repairs and more real ones, with no noticeable rise in processing cost, because the thresholds run on every stretch of every step.

Today, for each candidate starting from a loud forward error, Step scans from..to and computes "both", the smaller of the forward and backward prediction errors. It takes a as the first sample over fLow·Lvl and b as the last, anywhere in that window, and sets bPeak if any sample clears fHigh. It gives up when there is no peak or when b - a + 1 exceeds nMaxRun. This has two weaknesses. Any fast music at the window's edges stretches [a, b] to include it. A wide pop with no fHigh sample in both directions is always called music. After widening, a failed Continues check drops the click outright. Nothing asks whether the repair itself looks like a click being taken out.

I will first record a per-sample class in a reusable vector `over` (0, 1 above fLow, 2 above fHigh). Then I grow the click from the over-threshold sample nearest the loud forward error, starting within nGrowGap of first..last, and extend in both directions while gaps stay within nGrowGap. nGrowGap is 12·fScale, wider than nMerge. bPeak then looks only inside that run. A run with no peak is not dropped. It becomes "doubtful" and must pass a stricter test later. A failed Continues check also only makes a click doubtful, so a very clear click at a note boundary can still be repaired.

The central test is a new Plausible(a, b, lo, lim, bDoubt), which runs on the final span after nPre/nPost are applied. For that reason the clamping moves ahead of the test. Plausible interpolates [a, b] through Cost, whose result leaves the restored samples in rhs. From that it compares the residual energy of e over [a, min(b+kP, lim-1)] before and after the repair. It also compares the largest change to any sample with the largest prediction error in the span. A click adds an impulse, so restoring it should change nothing by much more than that error. The gain must exceed 3 for any click. A big change needs a gain above 150, and a doubtful click needs above 300. These factors are my starting guesses and need tuning on the bench. A Cost result at or above 1e300 means the solve failed, and the test rejects the span.

For widening, I add a guard after the best widening is chosen. If the interpolation changes the widened rim more than it changes the core, the widening has taken in music, so I reset bestH and bestE to zero. Checking the shape of the change is cheaper and more direct than adding another penalty term to the widening cost.

All of this adds interpolations, so I have to claw back cost elsewhere. The threshold loop takes two medians of nine levels for every stretch of every step. A fixed 19-exchange network, Median9, is much cheaper than a general selection. A static_assert pins kK + 1 to nine. The right-hand side can hold fewer than nine levels near the end, so there I fall back to Median, and I zero-initialise `right` so its unused slots hold no garbage. To measure the change honestly, the bench gets a `cpu` command that forks the program and reports its user plus system time from wait4. The header comment should also describe the new acceptance rule.

Tests should pin down several things. Drum hits and sharp attacks in clean material must stay bit-exact. Synthetic clicks next to fast passages must be repaired without their neighbours being touched. A click right before a note onset must not be widened into the note. Wide low-amplitude pops must be repaired. Streams whose end falls inside the threshold window must work, so the short-median path runs. Median9 must agree with Median on random inputs.